The installer's own terminal output is only ever checked in English. This holds for the opening "please wait" message, the state lines such as "connecting…", and the progress line. There is supposed to be a German catalogue, but nothing proves that a user with a German locale actually sees it. A missing catalogue, a wrong domain or broken locale setup would go unnoticed until a German user reported English text. I want the program-level tests to show that, under a German locale, the installer prints German text end to end and no English progress line. The check must not depend on the test machine having a German locale installed.

The program test fixture launches the installer through RunInstaller, passing only a URL. It builds a fixed environment: the test URL, the data root, empty DISPLAY and WAYLAND_DISPLAY, and GDK_BACKEND=x11. It then captures the terminal output. So every existing test runs the installer under whatever locale the test runner happens to inherit, and it asserts on English strings. There is no way to choose a locale per test, so translated output is never exercised at the process level, where gettext binding and setlocale really happen.

First, RunInstaller needs an optional extra environment map that is merged into the base one. Defaulting it to empty leaves the existing callers unchanged. I use insert, so the extras only add keys; they cannot override the fixed ones. That is enough here, because LANG, LC_ALL, LANGUAGE and LOCPATH are not in the base set. A more general fixture, or a separate launcher for localized runs, would duplicate the pipe and timeout handling for no gain.

The hard part is the locale itself. Many build machines ship no de_DE.UTF-8, and setlocale would then quietly fall back to C, so the test would fail for the wrong reason. Instead I compile the locale into a temp folder with localedef and point LOCPATH at it. If localedef fails, the helper returns an empty string. The test then fails with an ASSERT that names the missing package, rather than silently skipping. I also set LC_ALL and LANGUAGE to empty. A runner's LC_ALL would override LANG, and LANGUAGE would override the message catalogue choice.

The test should pin down the observable translation. The terminal output must begin with the German wait message; I use rfind at position 0, matching the English test's style, and that includes the trailing space before the newline, which the German catalogue probably carries. The German connecting state line must appear with its ellipsis, and so must the "Fortschritt: 100% (" progress line. "Progress" must appear nowhere, so a partly translated run cannot pass. The exit status must still be 0, so localization does not disturb the download-and-run path. The exact German strings still need checking against the catalogue.